When a synthesizer program exits or restarts, its MIDI port leaves the port lists once they follow the live ports. A port the user chose, or one a saved setting names, can then no longer be chosen by its name, and it vanishes from the menu while it is away. A port that was chosen, or was ever listed, should keep counting as the same port. It should stay listed and be selectable by name while absent, so the choice survives the program's restart.

Today ChooseMidiPort adds a name to mMidiInChosenNames or mMidiOutChosenNames only on the branch before that hunk, probably when the lists have not been read yet. RecordMidiPortChoice records the choice but never marks the name as chosen. Once lists are refreshed on each look that finds other ports, a port whose program has ended drops out of mMidiInNames or mMidiOutNames. FindMidiPortName over KnownMidiPortNames then fails for that name, and a restored or fresh choice of it is lost. The fix has two parts. In RecordMidiPortChoice, a choice with k > 0 joins the chosen names, so it stays listed while away. In ChooseMidiPort, for a nonzero index with a non-empty name other than "OFF", I put the name back into the current names under mMidiChoiceLock, but only if it is missing there and appears in mMidiInListed or mMidiOutListed. Those lists hold every name ever listed and are filled by NoteMidiPortsListed.

I gate on the ever-listed check and do not accept any name at all. That way a misspelled or foreign name still reads as unknown, and only real ports that went away come back. Index 0 and "OFF" are excluded because they mean no port. The push happens before KnownMidiPortNames is copied, so the lookup sees the name. Tests should cover several cases. A port listed, then removed by a refresh, then chosen by name should resolve to its entry. A name never listed should not. A chosen port should still appear in KnownMidiPortNames after it disappears.